Two docstring problems need fixing. Every method or constructor docstring is copied once more into memory that is never freed. And `update_exchange_rates` has no signature that `help()` or `inspect.signature` can read. The first wastes memory at import. The second hides the parameters from users and tools.

Right now the `method` helper wraps its docstring as `py::doc(strdup(doc.c_str()))`. I believe `py::cpp_function` copies the C string it is given into its function record and frees that copy later, so the extra `strdup` leaves a buffer nobody frees. I should confirm this copying in the pybind11 version we build against. If it holds, passing `doc.c_str()` directly is enough: the temporary only has to live until the constructor returns, and it does, because `doc` is a parameter. The same `strdup` wrapper appears around `init_sig->doc(...)` and `sig->doc(...)` in the constructor and method bindings of the other modules. Those get the same treatment so that no leaking copy is left anywhere.

The `rates_doc` text begins straight with its prose, so introspection has no signature to show. I want to give it CPython's text-signature header, `update_exchange_rates(cls)` followed by a `--` line and a blank line. With that header, `__text_signature__` should be parsed and the prose stays as the visible doc. A test should check that `inspect.signature` on `update_exchange_rates` succeeds, and that its `__doc__` starts with "Updates the exchange rates". Importing and reading docstrings repeatedly should also not grow memory.